The printer settings tests each build a whole app, and two of them cover one window's behaviour separately: one checks that the window opens, scans only while it is on screen and shows the hints and the radio banner, and another checks the transfer-setting steppers. One test also reaches into the label editor to click its printer status. I want these folded into one broader test that keeps every check, so the suite starts the app fewer times and the editor's own behaviour is tested alongside the other editor tests.

Today the opening test builds its own AppHarness with a saved label called "Shelf", shows the main window and presses Ctrl+, to open the SettingsWindow. It then checks that the PrinterManager starts scanning, that the list shows its empty state and hides the banner, and that the banner appears once the VirtualCentral powers off. After closing the window it expects zero scan requests. It then selects the label, finds the LabelEditor's PrinterStatusLabel in the tool bar, clicks it, and expects the same window to be visible again with one scan request. A separate test uses the Settings fixture with "0" only to exercise the write size and pause steppers against the PrinterRegistry.

Both tests start an app and open the same window. Much of the first one's setup exists only to reach the editor: saving a label, selecting it and casting the detail widget. That editor path belongs with the editor tests, which probably should take the status-label click and open the settings window from there. I still need to make sure that check lands in the editor test file, so nothing is lost.

I will build the merged test on the Settings fixture, which already exposes the window, the list, the harness and the registry. According to the new comment, the fixture opens the window through the Preferences command. The reopen then becomes Ctrl+, pressed on harness.shown(), which still proves there is one window, shown again, with exactly one scan request. I prefer this to keeping a private AppHarness, because the fixture gives the stepper checks what they need without more setup. Pressing the key also still covers the shortcut that the old test used to open the window. The LabelEditor and PrinterStatusLabel includes can then go.

Order matters. I will do the scanning, empty-state and banner checks first, while the window is fresh. The stepper checks come next, while the window is still open and before the close, because closing and counting scan requests has to come last for the reopen assertions to mean anything. Powering the radio off before stepping should not touch the registry values, since the steppers only read and write chunk size and inter-label delay. Another edge case is that harness.shown() may be the first time the main window is shown in this test. Clicking the key on it should still go to the hub's command, and the equality check on settingsWindow() catches any second window.

The stepper assertions stay as they were. The write size starts at the registry's chunk size. One step up on the pause stores 1.6, and one step up on the write size stores 237, which is the most. From 21, stepping down by 5 stops at 20. The pause clamps at 0.2 and 5.0. Setting the chunk size to 100 in the registry shows "Write size: 100 bytes" at once. The comment above the test should describe both halves: the window opens once and scans while shown, and the steppers show, clamp, store and follow outside changes.

The merged test should pin down that scanning starts when the window opens and stops when it closes, with scanRequests at 0 afterwards. It should pin down the empty state and the banner following the radio, all the stepper bounds and stored values, and that reopening gives the same visible window with one scan request. The old separate stepper test then goes away entirely.